Filling a long waveform from a shape formula runs on a single core. For large point counts that is slow, and the machine has idle cores. The shape fills should spread a long range across the available cores and still give exactly the same points as they do now. The random-noise shape must stay reproducible, so it has to draw its random values in the same order as before.

Today `Fill` clips the frame to the wave and then loops once from lo to hi, storing `ToStored<Sample>(TruncToPoint(value(i) + bias))` at `f.first + i`. For almost every shape, `value(i)` depends only on i. Each index is written to its own slot, so the range can be cut into pieces and the pieces filled in parallel without changing the result. I plan to move the loop body into a lambda over [from, to) and hand it to `ForPieces` from the shared-work header, which is the same helper the ECG strokes are starting to use. That way the splitting policy lives in one place and I don't roll my own threads here. The lambda captures by reference, so `value`, `bias`, `wave` and `f` have to outlive the `ForPieces` call. They do, because the call blocks inside `Fill`.

The exception is the noise shape. Its value lambda calls `std::rand()`, which is shared state, so the output depends on the order of the calls. Running it in parallel would make the output nondeterministic and possibly racy. Rather than make the default the serial path, I'm adding a defaulted `inOrder` parameter that keeps the single pass, and the noise case passes true. Every other caller keeps its current signature. An empty or fully clipped range (lo >= hi) has to stay a no-op on both paths. Tests should check that each shape produces identical points for sizes both below and well above the split threshold, that frames partly off either end still clip correctly, and that noise with a fixed seed matches the serial output.